On Linux, a process's creation time is built from /proc/stat's btime plus the process's start ticks. Whenever the machine's wall clock is stepped, forward or back, by a second or by days, btime moves with it. The same router then reports a different start time. Managers compare recorded identities against that start time, so after a step they stop recognising a router they started. Creation times should stay put across clock steps, including for managers started later. Start times recorded before a step should still match, and a process that is not the recorded one should still be refused.

Today CreationInstant reads the process's start ticks from its stat file and divides by _SC_CLK_TCK. It adds BootTimeSeconds, which looks up the "btime" line in /proc/stat on every call. That line is the wall-clock time of boot, so every step of CLOCK_REALTIME shifts it and the computed instant shifts with it. The ticks themselves do not move. The boot anchor does.

The fix is to stop re-deriving the boot start each time and use one kept value instead. I route CreationInstant through detail::ProcessBootClock().StartSeconds(), which lives in the new boot_clock_posix files. It holds the first reading for the boot, presumably keyed by boot id and persisted so later managers share it. The ticks-plus-boot arithmetic should not be duplicated, so I factor it into StartAfterBoot(dirfd, boot_start), with the boot-start source passed as a std::function. I also keep a second entry point, CreationInstantOnWallClock, that feeds detail::BootTimeNow, the live btime reading. That one is needed because identities recorded before this change were formed on the wall clock. AnchorLaunchIdentity accepts a given StartedAt that matches either the kept or the wall-clock instant, then rewrites it to the kept one. Without the wall-clock variant, an old record taken under a different btime would be refused. The local BootTimeSeconds goes away, and its parsing probably moves into BootTimeNow; that still needs a check.

Windows needs CreationInstantOnWallClock too, declared in process.h. There it simply returns CreationInstant, since FILETIME creation times do not move with steps. The sysconf check and the nanosecond remainder of the instant stay as they are.

Tests should cover three things. First, one BootClock keeps its first reading through steps of ±1s, 75s and several days. Second, the boot-start file format parses strictly. Third, an end-to-end run with a preloaded clock-shift library checks that the router keeps its identity across steps, for the starting manager and for fresh managers. That run should also confirm a different process is still refused.